Listing the structures of a Structure.dat loads the whole file into memory before anything is checked. A file that is nearly as large as the game allows, even a sparse one that is mostly a hole behind a wrong header, therefore costs gigabytes before it is turned away. A link to an endless system file that reports size 0 is read for a long time before being rejected. The wrong header should be caught first, and a valid file should be scanned without ever being held whole in memory. The user-facing messages must stay the same.

Today the scan's body reader, Rumpf, is built over a const std::string that holds the entire file. Byte, Wort, IstMarke and Text all index into that string and check bounds against its size. The reader is simple, but it means StructureDatLesen has to read every byte of the file before the scan starts. The header is probably checked only after that read as well. So the cost of rejecting a non-Structure.dat grows with the file's size, not with the few bytes needed to tell.

I want two things. A wrong header should give KeineStructureDat after reading only the header. The body should be read through a window that moves with the scan. The scan only moves forward and looks back at most 22 bytes behind the furthest byte it has touched, so the whole file is not needed. I will give Rumpf a reference to the plattform::BinaerDatei and a 64 KiB window. Bereit(p, n) refills the window when the requested bytes fall outside it, and the refill starts 64 bytes before p so the short look-back still hits the window. The scan for the next EF marker in steps of four moves into MarkeSuchen, so it no longer goes through a byte call per step. Wort and Text read from the window. Unlesbar reports a read error or a file that grows past SpieldateiHoechstgroesse. A file that tells no size is read until it ends or until it crosses that bound.

I considered mapping the file or raising the size limit, but neither fixes the endless system file. Only streaming handles every case in a uniform way. A window far larger than the scan's look-back keeps the number of seeks low.

Edge cases need care. In Bereit, a window that has already reached the end of the file must return false for any later position, or the scan would keep refilling forever at end of file. The check for a file that is too large must hold even when the size the file reports is wrong. Text with a large n must fail cleanly rather than overrun the window. The refill start must not go below zero near the top of the file.

The tests need to pin all this down, and memory is the real evidence. The first test covers two inputs. One is a sparse file of 2 GiB − 1 whose header has byte 8 zeroed, written with DateiSchreibenBinaer and resize_file. The other is a symlink to /proc/self/pagemap. For each input, StructureDatLesen must return KeineStructureDat with memory growth under 16 MiB, measured with testhilfe::MitSpeichermessung. Clicking ListStructureButton must then show "Error! '<name>' is no Structure.dat file." and must leave no scenery list behind.

The second test builds a file from a header and one object, then a 64 MiB hole, then a second object appended in binary append mode. It checks that both objects are found, including the name "Letztes" and the set "Hinten" behind the hole, again with growth under 16 MiB. The first test needs functional and the second needs fstream. The existing test for files larger than the game writes must still pass with its "Cannot open file" message.